Lookup of an elaborated `struct X` or `union X` still ends up at a typedef named `X`. In C the tag is a name of its own, and a typedef `X`, whether it came from plain uses of `X` or was declared in some other header, is a different type. Yet the resolver links `struct X` to it, so references attach to the wrong entity. `struct`/`union` lookups should match only class-kind entities, while `class` keeps its looser matching. Resolving the words of type texts is also hot, and it should not do ranking work whose result is never needed.

Today `decl_compatible` treats DECL_CLASS, DECL_STRUCT and DECL_UNION the same way: any class kind or any DECL_TYPEDEF is acceptable. To soften this for C, `decl_tableFind` has a second pass after the main search. When the wanted kind is struct or union and the hit is a typedef flagged DECL_F_UNKNOWN, it walks `nextNamed` onward to the next class kind or the next typedef that is not unknown. That catches the case where the typedef was made only from plain uses of `X`. It still lets a real, declared typedef `X` answer for `struct X`, and that is wrong in C, since the typedef may belong to another header and name an unrelated type. The walk also skips the `decl_memberReach` check that the main loop applies.

The cleaner fix is to make the rule part of compatibility itself. DECL_STRUCT and DECL_UNION get their own case that accepts only `decl_isClassKind(have)`, while DECL_CLASS keeps accepting typedefs, because a C++ scope or base written with `class` may legitimately go through one. With that in place the special pass in `decl_tableFind` has no job left, so I remove it instead of widening it. Every candidate, including the first one and those found along `nextNamed`, then goes through the same `decl_compatible` and `decl_memberReach` test, and a lookup with no class-kind entity returns nullptr. I still need to check callers that relied on `struct X` reaching a typedef, probably C++ code where `struct` is used as a key on a typedef'd name, and decide whether that was intended.

Second, `decl_typeLookup` is called for every type text and calls `declIsTypeKeyword` for every word. I make the switch an always-inline static helper and keep the exported `declIsTypeKeyword` as a thin wrapper, so outside callers are unaffected. The same loop also ranks each identifier through `rank`, which calls `declMacroSpelling`, even when the choice cannot matter. So the first pass now only counts names and notes keywords. Ranking runs in a second pass only when there is no keyword and more than one name, and otherwise the chosen name defaults to 1. With a single name the result is the same as before, because `best` starts at -1 and the first identifier always wins.

Two edge cases differ. With no names at all, chosen used to be 0 and is now 1. With a keyword present, the ranking used to run anyway. I need to confirm that the later code only reads `chosen` when no keyword is present and a name exists. If it reads it otherwise, the new default would change which word is picked.

Tests should pin down the following. In C, `struct X` finds the struct when both `typedef int X;` and `struct X {}` exist, and finds nothing when only the typedef exists, whether that typedef is known or inferred. A `class`-keyed base or scope still resolves through a typedef. Multi-word type texts such as `unsigned long`, or a macro word followed by a name, still attach to the same words as before.